The headless build has no real 3D meshing: the mesher3 stage does nothing and sends every run straight on to the analysis. Extruded problems should get a proper tetrahedral mesh built from their 2D base mesh. That base mesh and its own copy of the domain must stay owned by the problem, and must be freed each time the problem is cleared so repeated parses do not leak.

Today pdedat_clear_pde frees the vectors, then loops over kmatrix, dmatrix and jmatrix and frees each with sparsemx_free. After that it frees the assembly, the scopes and the mesh, the mesh without its domain, because domain_clear resets the domain for the next parse. The new grid3d copies the 2D mesh, together with its domain, into a basemesh field on pde. It points the extruded domain's base at that copy. So clearing the problem also has to release the base mesh, and this time with its domain, since the copy belongs to the base mesh alone. I free it right after the main mesh.

The K and D matrices are no longer fields of pde, so the loop shrinks to freeing jmatrix. A problem that was never extruded leaves basemesh empty, so meshes_free on it probably just needs to cope with a null domain; I still need to check that. A test should parse an extruded problem more than once and confirm the clear runs cleanly each time, with no leak or double free.